The browser page begins with the face that covers every character the bundled files draw, which is a heavy download before anything appears. It should begin with a much smaller face holding only what the screens' own texts need. Larger faces should be fetched only when the words in use need them, so the page starts faster.

FindFontFile walks a fixed list of candidates: ipag.ttf beside the program, then the cut-down kanaburst-gothic.ttf, then two system paths. It probably returns the first one that exists. The page side is being reworked to start from a screens-only face packed into index.data. It then asks for kanaburst-gothic.ttf and ipag.ttf in turn, only while some Goku or Yomi text isn't covered. With that, neither of the two program-dir faces is present at startup, so the lookup would fall through to system paths that don't exist in the browser. I add the screens face as one more candidate beside the program.

The order matters. I place it after kanaburst-gothic.ttf and ipag.ttf so that a build holding a richer face still picks that first. The small face is used only when neither of the other two faces beside the program is there. I update the comment to say the page's files include this smaller starting face. The packaging that puts kanaburst-gothic-screens.ttf into index.data under the program directory still needs a look. A test should pin down two cases. With only the screens face present, FindFontFile returns its path. With kanaburst-gothic.ttf also present, the larger face wins.